Both ASCII loaders, the one for sample windows and the one for changes of state, repeat the same steps: pick a lane split, try two lanes, and otherwise read ahead and walk the file in one lane. Keeping two copies invites drift. One shared path is wanted, with the same results and no change in behaviour.

Right now this header declares load_in_two_lanes, and the two ASCII callers each do the same thing. They call lane_split, try load_in_two_lanes when a split is found, and otherwise call file.read_ahead(bytes_after(section)), build a SampleRun and walk from 0, then flush. The only differences are the windows they pass (the changes loader passes none) and the walk itself, which already arrives as a PartWalk. I'll declare a single entry point in its place. It takes the cfg, section, open file, windows, `to`, two_lanes_from, the sink and the walk, and picks the lane mode internally. load_in_two_lanes then becomes file-local in the implementation's anonymous namespace.

Because load_in_two_lanes joins that namespace while lane_split must stay outside it, lane_split moves below it but keeps the same body. The callers lose their optional include. The single-lane fallback needs to keep the read-ahead, walk from sample 0 with a default LongLineReport, and flush. Tests should pin down that both loaders give the same output with and without the two-lane threshold, including when `to` is below 2.